Several source and test files are not laid out the way the project's formatter would lay them out. Braced initializer lists, long expectations and short helper bodies are wrapped by hand in inconsistent ways. The files should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later edits do not carry unrelated whitespace churn.

In the script worker test `FailuresAreSentAsRunErrors`, the `node_error` lambda breaks its json literal after `{"node_id", id},` and puts `{"error", error}` on the next line. The case table is uneven. The first case spreads its fields over several lines. "no start node", "reached part unorderable" and "cycle" each pack the label, the `Script{...}` and the bool onto one line, with the expected errors on the next line. The formatter wants the json literal on a single continuation line, and it wants each case field on its own line once an entry wraps. The neighbouring files need similar fixes. One `send_script_error` call needs rewrapping. The engine tests need a for-range over `Case` values reflowed, several `EXPECT_EQ` calls broken after the opening parenthesis, and `start_error` collapsed onto one line.

I apply the formatter's output as is rather than hand-tuning lines or fencing the tables off from formatting. Exemptions would spread, and the next formatting pass would undo any manual choices. The risk is only textual. Every string literal, expected error message, `Script` graph and flag must survive unchanged, or the tests would quietly pin different expectations. No new test is needed. The existing tests should pass with identical expectations, and a formatting check over the touched files should report nothing left to change.